The same "whole text must be a number" parsing is hand-written in several places: HTTP header values, language files, XML values and the connection-types editor. Each copy repeats its own end-of-text and error checks. I want one shared behaviour so these callers cannot drift apart.

Today HeaderNumber calls std::from_chars directly. It returns the number only when there is no error, the parse consumed the whole view and the result is non-negative; otherwise it returns -1. An empty view already fails inside from_chars, so there is no separate empty check here. The other parsers in the project do the same thing with small variations. XmlValues has ParseWhole, the editor has ParseNumber and LangChanger has its own checks. I am moving all of them onto one helper, ParseWholeNumber in core/WholeNumber.h, which probably keeps the semantics of the old ParseWhole: reject empty text, require the full view to be consumed, and pass an optional format or base through.

HeaderNumber keeps its own number >= 0 test and the -1 fallback, because the helper only answers "is this whole text a number". With the helper in use, the <charconv> include can go from this file. A test should pin down that "123" gives 123, that "", "12abc", " 12", "+5" and "-5" give -1, and that a value too large for int64_t gives -1 instead of a clipped number.